Appending a batch of observations is not all-or-nothing today. If an append fails part way through, the target keeps whatever observations went in before the failure. That can happen when a description cannot be copied or when the series cannot grow. This applies both to appending to a single series and to appending to series that already exist in a matrix. The caller gets an error but is left with a half-applied batch. A failed append should leave every affected series exactly as it was, matching how a matrix already drops the series it added when an append fails.

Right now the single-series addObservations reads the batch, calls prepareSeries, and then loops calling addObservation for each value. Nothing catches an exception inside that loop, so whatever went in before the throw stays. The matrix overload is only partly covered. It records numSeries() as `before`, grows with growMatrixTo, and on failure calls takeBackSeries(m, before). That removes the series the growth appended. It does nothing for series at or above seriesNumber that already existed and may have received some observations before the throw. The existing comment only promises to take back appended series, and the code does only that.

I'll add a small noexcept helper that removes trailing observations with removeObservationAt until numObservations() is back to a saved count. It swallows any exception, because it runs from inside a catch block that is about to rethrow the original error. In the single-series path I record the count before the loop, catch, restore, and rethrow. In the matrix path I record the observation counts of the series from seriesNumber to last that are below `before`. This must happen before growMatrixTo, so that only pre-existing series are captured. On failure I restore each of them and then call takeBackSeries as now. Removing from the end suits an append-only failure.

Another option is to prevalidate or copy everything before touching the series. prepareSeries already reserves capacity, but that does not cover a description copy failing, so rolling back afterwards is simpler and covers every source of failure. Edge cases: the range may start beyond `before`, leaving the saved list empty. A throw can also come from the last add. A test should append enough values that the series has to grow part way through. I'm making the AddObservationByArray argument generator produce 40 values for that reason. With a failure injected, the test should check that the observation counts are unchanged afterwards, for a lone series and for existing matrix series.